The QC tests (gross range, spike, rate of change, flat line) can only be run today as part of a batch over raw instrument files. Someone holding just a time series of one variable, as a time,value CSV, has no way to get it flagged from the command line. I want `kelpira-process --qc PARAMS.json --series FILE.csv` (or `--qc default` for the shipped parameters) to print that CSV with a flag column per test plus an aggregate. `--kind` should pick one kind from a multi-kind parameter file, and `--output` should be honoured. Bad input should be refused with a clear message and no partial output.

At present `run_batch` always builds a `BatchRun` and runs it over raw instrument files. The quality flags come out as extra columns next to the processed results. The tests themselves need nothing more than timestamps and values, though. A series that already exists, such as the nitrate example in the definition, has no path in. I will branch at the top of `run_batch`: when `options.series` is set, it hands off to a separate `run_series_quality`. That keeps the batch path untouched instead of squeezing a two-column file through the raw-row machinery, which probably assumes instrument records and chemistry types.

The output format needs to be pinned exactly. The input's time and value text is copied through verbatim, so "12.0" stays "12.0" and the time strings keep their original form. Then come gross_range, spike, rate_of_change, flat_line and aggregate. The test should use the nitrate example, whose parameters include max_gap_s, all four tests and their thresholds. Its times mix several forms: Z-suffixed ISO, naive ISO, a space in place of the T, an explicit +01:00 offset, and epoch seconds. An empty value must come out as 9 in every column. That fixture exercises the interplay cleanly: spike and flat-line edges give 2, a suspect spike drives the aggregate to 3, a failing spike drives it to 4, and a flat run reaches 3.

A second case covers a parameter file where a kind configures only the spike test. Every unconfigured test must read 2, and a literal "nan" must be treated as missing (9) just like an empty field. That file holds two kinds, TA and DIC, so it also shows `--kind TA` selecting one. It also shows `--output` writing to a file instead of stdout.

The refusals matter as much as the happy path. All of them exit with status 1 and leave stdout empty. A multi-kind file without `--kind` must say which kinds it holds, in sorted order, and ask for one. An unknown kind must name the kind. A series whose header lacks "time" and "value" reports line 1. A missing parameter file gives "cannot be read" with the system message. Times that do not strictly increase must be refused with the offending line number and time text; the test repeats 3600. In that case the `--output` file must not exist afterwards. I probably need to check every row before opening the destination, or write to a temporary file and rename it only on success.

Usage errors are different and exit with 2. `--series` without `--qc` should print "needs --qc PARAMS.json or --qc default" followed by the usage line. Giving two series files alongside `--series` must also be rejected as usage. The option parsing in `BatchOptions` still needs a look, both to add the series field and to accept the literal "default" as a `--qc` value.

That "default" value should also work for ordinary batch runs, not just series. So I want a second test: two DIC raw files run with `--qc default`, with the expected rows written out in full. Both rows should show gross_range 1, the middle three tests 2 and the aggregate 1. This pins down what the shipped defaults configure for DIC, so a later edit to the defaults shows up as a test failure.